The Customer Details dialog finds out which customer to show, and which booking a new customer belongs to, by reading values that callers leave in the shared application context. That handoff is implicit and easy to get wrong. The dialog should instead be told directly which customer it edits, or that it is creating a new one, and which booking to link a new customer to.

Today frmCustomer takes only the AppContext and a parent. loadCustomer checks m_ctx.EditCustomerId against -1 to decide between an empty form and loading a record. cmdOk_Click chooses between CustomerStore::add, which links the new customer to m_ctx.CurrentBookingId, and CustomerStore::update with EditCustomerId. Callers therefore have to set two context fields before opening the dialog, and stale values can leak from one use into the next. I pass both values to the constructor and keep them in const members m_customerId and m_linkBookingId. The -1 convention stays, and the header comment now documents it there. A link booking of 0 means no link, so a 0 passed through to add should stay harmless.

The booking summary dialog goes through the same kind of cleanup elsewhere, so this matches that approach. Every place that constructs frmCustomer needs its call site updated, and I still need to check whether any other code reads EditCustomerId. Tests should pin down three cases. An id of -1 gives an empty form that adds a customer linked to the given booking. An existing id loads that customer and updates it. Cancel stores nothing.